When a store goes through ownDict and the node already holds an entry whose key differs from the requested one only in letter case, the documented contract does not say what happens. Writes should target exactly the given key and leave case variants alone. The header should state this so callers can rely on it.

The comment on ownDict promises the dict under the key, made when missing. It says any other shape there (a plain value, an array) is replaced by an empty dict, so a wrong-shaped entry is mended and never grows. It also returns nullptr when the node is nested too deeply. It never says whether "the key" means an exact match. A case-variant entry, say "Foo" when "foo" is requested, could be taken as the same entry and then replaced as the wrong shape. That would quietly destroy data the caller never meant to touch. I still need to check how the implementation and the readers entryNode and dictNode compare keys, and align them if they differ.

I am pinning the write side to exact-key matching and saying plainly that case variants are left as they are. The replace-when-wrong-shape rule and the depth limit stay unchanged. Tests should cover three cases. First, storing under "foo" while a "Foo" entry exists keeps "Foo" intact and creates or returns a dict under "foo". Second, a wrong-shaped entry under the exact key is still replaced by an empty dict. Third, too-deep nesting still returns nullptr.